When a board view is chosen from the menu, its list's first entry is drawn from the list's own selection signal. If the register does not answer that drawing, the failure is swallowed or lost inside Qt's signal code. It should be told once, from the board's enclosing operation, and the board should then close as that operation requires.

Today `esegui` runs the action directly and returns whenever `m_operazioniInCorso` is above zero. Nested calls are meant to let an exception pass up to the outer operation. But when the nested call comes from a QComboBox's currentIndexChanged handler, triggered by `setCurrentIndex` in `carica`, `PassaAPresentaStatoAttività`, `PassaAPresentaStatoRisorse` or the board commands, the exception would have to cross Qt's signal emission. Throwing through Qt's own code is not supported, so the failure never reliably reaches the outer `esegui`. Catching it at the click site instead would tell it twice or leave the board open.

My fix: a nested `esegui` catches everything and keeps the first failure in an `exception_ptr` member. A new `scegli` sets the index and rethrows the stored failure once the signal has returned, back in our own code. The outer `esegui` also rethrows anything still pending after its action, and clears the member on failure. Every direct `setCurrentIndex` that fires the click inside an operation must switch to `scegli`; the blocked one in `rimettiScelta` does not need to. A test should hold the register, trigger mnuStatoRisorse, and check that the failure is told once and the form is unloaded.